Several test files break the project's formatting style. Wrapped initializer lists, chained calls and trailing comments do not match what the configured formatter produces. This one has a hand-aligned rows array. Bring the test sources into line with the formatter so that formatting checks pass and later edits give clean, whitespace-free diffs.

In this test setup the `rows` array of three string rows is hand-aligned across three lines, with continuation rows indented under the opening brace. The formatter does not lay it out that way. With the longer column limit it breaks after the opening brace and packs all three inner braces onto one indented line. The same drift appears in the other test files: hand-indented `.inspect(...)` chains, three-space gaps before trailing comments, and one-line test bodies split over three lines. The fix is to run the formatter over the test sources rather than touch up each spot by hand, so the result matches exactly what later runs will produce.

This is whitespace only. The three row values, the `numberColumn`/`integerColumn` calls and the nested fill loop keep their meaning, so the `table.save` expectation and every other assertion should behave as before. There is no new behaviour to test. I should rebuild and rerun the suites to confirm nothing changed, and check that a second formatter pass leaves the files untouched.